Tests can script message, file and colour dialogs, but any of the program's own forms that runs modally still opens a real window and blocks the test. Tests need to answer such forms in order and fill in what the user would have typed. A form nobody scripted, or one scripted but never run, should fail the test.

Right now TScriptedDialogs has three scripted channels: FMessages, FFiles and FColors. AllAnswered checks that each of them has nothing pending. The dialog service interface has MessageDialog but no way to run a form, so a modal form goes straight to the widget and the test cannot step in. My plan is to add RunForm to the service, with a request that carries the form's QWidget pointer and its name. The Qt service casts the widget to TCustomForm and calls ExecModal, raising EInvalidOperation if the cast fails. The scripted service gets a fourth TScriptedChannel, FForms, which reuses the same queueing and the same handling of unscripted requests as the other channels, so I don't write a separate mechanism.

The scripting overload takes a form name (empty means any form), the result to return, and an optional prepare callback that runs on the form first. If the name doesn't match the form actually run, it throws EScriptedDialogError and names both forms. AllAnswered must also count pending form answers. Tests should cover four things: forms answered in scripted order, a name mismatch throwing, prepare seeing the real form, and leftover scripts making AllAnswered false.